Bulk updates that give each of thousands of rows its own values are built as one long chain of SELECTs joined by UNION ALL. On MariaDB 10.3 and later, parsing a chain that long is slow. The MySQL dialect should produce a form these servers read quickly. MySQL and older MariaDB servers must keep working as they do now.

The base TSQY::fZeilen builds the row table as "(SELECT .. AS c1, .. UNION ALL SELECT .. ...) AS alias", one SELECT per row. The MySQL dialect header only adds the override declaration. The body goes in the dialect's source, and it must be written in step with it. From 10.3 on, MariaDB accepts a table value constructor after UNION ALL, and one VALUES list with many tuples is much cheaper to parse than thousands of SELECTs. The first row stays a SELECT with "AS" names, because that SELECT names the columns. Every row after it becomes a tuple.

The override checks the connection's dialect with dynamic_cast to MariaDbConnection. It uses the new form only when the dialect reports mariaDb and version is at least 100303. In every other case it falls back to the base form: MySQL, older MariaDB, a connection that is not a MariaDbConnection, and any table with fewer than two rows. Tests should cover the version threshold, the one-row case and the tuple format, and they should check that a MySQL connection still gets the SELECT chain.